The start screen keeps its own hard-coded list of game buttons: names, captions, hints, game numbers and "Launch …" texts. The two-player button gets special handling by array index. The Play menu and the game set each hold their own copy of the same facts. Adding, removing or reordering a game means editing several parallel tables and keeping them consistent by hand, and a mismatch gives the wrong button, hint or launch text. The start screen should build its game buttons from the shared game registry. Any game without its own preview should start through its own command, with no case for one particular game.

Today TWelcome builds its game buttons from a local kGameButtons array. Each entry carries a name, caption, numeric tag and hint. Button2, the two-player Solitaire, reuses tag 1 and is recognised only by `i == 1`. The click handler either calls Start() or, for that one button, the dedicated `links_.two_players` callback. A `two_players_chosen_` flag records which of the two was last entered. BuildScreen reads `game_buttons_[current_game_ == 1 ? 0 : current_game_]` to find the button to frame. That works only because exactly one extra button sits at index 1. kLaunchTexts is a second parallel table indexed by game number. Every one of these depends on the current order and count of games.

The registry now lists games in kRegisteredGames. Each listing has a button definition, a start_number, a start_command and a launch_text. ListingOfNumber maps a number to the listing that owns it. So the start screen can loop over the registry instead of its own table. The two-player case generalises well. A listing whose start_number resolves back to itself through ListingOfNumber owns that preview and should call Start(). Any other listing shares someone else's preview and should run its start_command through a generic `links_.run_command`. Special-casing Solitaire by index again would keep the fragility I'm trying to remove, so I'll use this ownership test.

The enabled state also changes. Previously a button was enabled from `games_[game-1].built` or a separate `two_players_built` flag. WelcomeSetup gets a per-registry-entry `buttons_built` array instead. The owner, TMz::OpenStartScreen, fills it from StartsBuiltGame on each listing's command, and the link that ran "TwoPlayerGame1Click" becomes `run_command` forwarding to RunCommand. `two_players_chosen_` and its accessor go away. SetCurrentGame no longer resets it, and nothing else in this file reads it. Any caller of two_players_chosen() elsewhere still needs a look.

To frame the chosen button in list mode, I'll keep a second array, `numbered_buttons_`, sized kWelcomeGames. Only buttons that own their preview fill it, at `game - 1`, so BuildScreen can index it directly by current_game_. ShowLaunchText takes the text from the listing for the current number and shows nothing if there is none. The DirectX button keeps its own constant for its strip text. The translatable-hint list walks the registry too, so the hint keys stay "Welcome.<ButtonName>.Hint".

Edge cases: a numbered game with no owning listing would leave its numbered_buttons_ slot null. BuildScreen would then dereference null in list mode, so the registry must give every number from 1 to kWelcomeGames an owner. Offered() should keep current_game_ in range. The on_enter lambda no longer captures two_players. Entering the shared button still sets the current game to the shared number, so the Solitaire preview highlights, as before. The `own_preview` test relies on ListingOfNumber returning the first listing with that number. The registry order therefore has to put the owner before any sharer.

Tests should pin down several things. Each registry entry gets a button with the registry's name, caption and hint. A button is enabled exactly when its `buttons_built` entry is set. Clicking an owning button calls `start` with its number. Clicking the shared button calls `run_command` with its start command and not `start`. The chosen mark frames the owning button for each number in list mode. The strip shows the listing's launch text for the current game.